When memory runs short only while the layer panel redraws a layer's thumbnail, for example at the end of a brush stroke, the whole operation fails and shows an error, even though the layer itself changed fine. The stroke or undo should stand as one step. The row should keep its old picture and be redrawn at the panel's next paint.

Today `TUndoLayerItem::UpdateThumb` guards its own call to `FNavigator->UpdateThumb` against `std::bad_alloc` and falls back to `Synchronize(false)`. Only undo and redo get that protection. Other callers, such as a tool finishing a stroke, let the exception through. The stroke's failure handling then treats it as a failed stroke, which means a message, a rollback and no history step. The thumbnail is just a picture, so running out of memory for it should never fail what changed the layer. I don't want to repeat this guard at every caller. I'll put it in the navigator itself: a public `UpdateThumb` catches `bad_alloc`, sets `FNeedSynchronize`, calls `update()`, and leaves the row's old bitmap in place. The undo item then goes back to a plain call, and the `<new>` include goes away.

The building work moves into `MakeThumb`. `AddThumb` has to call `MakeThumb` directly, because it already catches `EPixelAllocError` and sets `FThumbShort`. That path should stay as it is. Tests should check two things. First, `UpdateThumb` under a pixel allocation limit does not throw, whichever request is refused (0, 1 or 2 granted), and the thumbnail only changes after a repaint. Second, a stroke whose only refusal is the thumbnail at release leaves the step on the history, shows no message, and brings the thumbnail up to date after a repaint. The `TFailAfter` event filter probably moves into a shared support header for this.